Saving a cached probe answer is more involved than it needs to be. The code creates a hand-named temporary file, flushes it, renames it with a low-level call and cleans up by hand on failure. A reader should still see either a whole answer or none. The write should be simpler and should leave no stray temporary files behind.

Today keepProbeAnswer creates a QTemporaryFile named ".new-XXXXXX" in the cache folder and turns off auto-remove. It writes the duration source and the JSON, flushes and closes, and then calls ::rename onto the final name. If the write or the rename fails, it removes the temporary file itself. The comment justifies this by saying an answer is not worth waiting on the disk. That is why it avoids a sync, and it is probably why QSaveFile was not used. QSaveFile does the same write-aside-then-rename that this code builds by hand. It discards the temp file when a write fails or the open fails, so commit then does nothing. That covers all the cleanup paths.

The worry about sync cost goes away because this folder lives in the runtime folder, which is in memory, so an fsync on commit is effectively free. The comment should say that. I also want to confirm the directory really is the runtime location, and drop the <cstdio> include if nothing else in the file uses rename. A test should check that a kept answer reads back whole and that the folder holds no leftover ".new-" or save-temp files afterwards.